When an operator asks the admin tool to remember the login, it writes the password, enciphered, into config.ini next to the login name. The password should no longer be kept on the desk. Instead, this computer should be remembered by a login token, so the login and auto-login still work and the desk can later be forgotten.

Today, when `remember` is set, `writeConfig` writes `sysutil.encryption(op.login)` under setup/user and `sysutil.encryption(op.password)` under setup/pass. The first-run window does the same in its own way. I want both places to go through one shared services helper. That helper should take the server parameters, the ini file, sysutil and the plain login and password, and record the login name plus a token for this desk. It needs `server` because the token probably lives in a database table. The database setup now ensures that table once the `user` table exists.

I keep one check here: if enciphering the login name gives nothing, the write fails, matching what the first-run window does. The `savepass` and `autologin` keys are still written from `remember` and `autoLogin` as before, and nothing is remembered when `remember` is off. The login window must still read an older config.ini that holds a password. Reading and writing through the same helper keeps the two sides consistent. I'm also fixing the include order.

A test should pin down three things. A remembered config no longer carries the password. The token it writes lets the login window fill in the remembered login. An older config with a stored password still loads.